The test faultShowsItsBoxAndWorkGoesOn is flaky. When a spare answer meant for one box too many reaches a dialog that is still busy after its box, as on a slow unit or a sanitized build, it is reported as if a box were shown, and the comparison fails. When the texts differ, the failure should also show them readably.

Today `shown` turns every `BoxReport` into a "title|text" entry, whatever widget answered. The test answers one more box than it expects. If that spare answer lands while the program's own dialog is still up after the real box has closed, the report describes that dialog and not a message box. It counts as a shown box, so `seen` gets an extra entry. That is timing-dependent, which explains why only slow or sanitized runs trip. I want `shown` to keep only reports whose `className` is "QMessageBox", because only those are boxes the user saw. I would rather filter there than drop the spare answer, since the spare answer is what proves no unexpected box appears.

The `QCOMPARE` on two string lists only says the sizes or items differ, which is hard to read. Joining each list with a "\n--\n" separator makes the failure message print both full sets of texts.

I should check that `BoxReport` really fills `className` with the widget's class name. The test should still fail if a genuine extra message box appears.